The chart window has three layout problems. When a tick falls exactly at the start of the shown time range, it gets no label. A label at the end of the range is cut off at the chart's right edge. The legend list below the chart does not fit its contents: it can leave empty rows or show the wrong number of lines. It also does not adapt when the window is resized. The legend should be as tall as its wrapped names need, up to three lines, with more scrolling. It should take no space when empty, and all time labels should be readable.

Today `ShowTimes` builds the `QCategoryAxis` by setting its start value one millisecond before `Ms(from)`, then appending a category per rounded tick. If `RoundTicks` puts a tick right at `from`, that first category is only one millisecond wide. Its label has effectively no room, so the axis does not show it. At the other end, a tick at `to` has its label centred on the plot's right border. The chart's default margins leave too little room there, so the text is clipped.

For the start, I make the first category a whole tick step wide by starting the axis at `from` minus `ticks.step`. The visible range is still set to `from`..`to`, so nothing extra is plotted, but the label at the start now gets space. I guard the step with `std::max<std::int64_t>(ticks.step, 1)` so a zero step cannot collapse the category again. For the end, the simplest fix is a wider right margin on the chart: `QMargins(10, 10, 40, 10)`. I could try shifting or trimming the last category instead, but that would fight the axis rather than give the label room.

The legend is a `QListWidget` whose items wrap and scroll. Its height is capped at three line heights, with a `Maximum` size policy. That only limits the height. The widget's own size hint decides the rest, and it knows nothing about how many wrapped lines the names actually take. So one short entry can still get a tall empty box, and a resize never re-evaluates it. I switch to a `Fixed` policy and compute the height myself in a new `FitLegend`, declared in the header next to `FillLegend`. It lays out item widths, measured with `horizontalAdvance` plus icon size, spacing and some padding, into the available width. That width excludes the vertical scroll bar's width, which I reserve even when no scroll bar shows. It then counts the lines, caps them at three, and multiplies by a row height. The row height is the larger of `sizeHintForRow(0)` and the font height plus a little. I turn the horizontal scroll bar off so a long name elides rather than scrolls sideways.

Several edge cases matter. An empty legend gets height zero, so the chart can use the whole space. A single name wider than the room must still count as one line, which is why a new line starts only when `x > 0`. Before the widget is laid out its width may be tiny, so room is clamped to at least one pixel. The estimate is an approximation of the view's own wrapping. The padding constant may need adjusting against the real item spacing, which I still need to check against the list's view mode settings.

`FillLegend` calls `FitLegend` after adding the failure and parasite entries. A new `resizeEvent` override in the class, declared protected in the header, calls the base `QWidget::resizeEvent` and then refits, since wrapping depends on width.

A test should pin down the legend height in three cases: zero with no items, one line's worth for a few short names, and capped at three lines for many names. It should also check that narrowing the window increases the line count. For the axis, a range whose start lands on a rounded tick should produce a category label at the start. The axis start value should lie one step before `from`.